Minimizing the service window today closes its serial port, stops device polling and aborts any journal read in progress, just as closing it would. The same happens in the command window, whose port is dropped too. Minimizing should leave transfers, polling and readings running, so only a true hide or close stops them.

Right now TForm10::hideEvent unconditionally calls CloseSerialPort, m_monitor->Stop and m_service->journal.Stop before passing on to EditorWindow::hideEvent. Qt probably also sends a hide event when a window is minimized, so a user who minimizes during a long journal read loses the read and the port. TForm12::hideEvent has the same pattern with m_context.transport.CloseSerialPort. The fix is to tell a real hide apart from a minimize. Rather than repeat that check in each form, I'd put a shared predicate, IsRealHide, in ui/HideEvents.h and guard the teardown with it. EditorWindow::hideEvent should still be called either way.

Edge cases worth a look are a minimized window that is later closed, where its teardown should still run, and the comment about "Следить" keeping its state, which stays true. A test should pin down that minimizing keeps the port, polling and journal running, and that hiding or closing stops all three.